The region-of-interest contract in the public header is unclear, and models disagree. On 4:2:2 (YUYV) models, an odd x or width is quietly rounded down to a whole pixel pair. Other models refuse odd values. A host that sizes its buffer from its own arguments then gets images of a different size. Odd values should be refused everywhere and change nothing. The header should also say that raw output is cut to the region, and what a region set while streaming does. While there, the trigger flags, trigger counts and padding bytes in pulled images need to be stated accurately.

Today the header says only that the region needs even values of at least 16 x 16, and that all zeros clears it. It does not say the region must lie inside the resolution, what happens to bad values, or whether it can be set while streaming. The raw-output paragraph describes "the sensor's frame as read" as if raw data were never cut, yet the tests pull raw images at the region's size. The implementation of put_Roi has a special branch for packed 4:2:2 tables. It clears the low bit of x and width and accepts the result, while every other model answers E_INVALIDARG for any odd coordinate or size. So a Brannoc05 host asking for 701 x 201 got 700 x 200, and nothing told it.

That rounding is the real problem. The host allocates from what it asked for, not from what get_Roi reports afterwards. A silently narrower image breaks its size arithmetic. The evenness rule already covers what the 4:2:2 branch was protecting, because even x and even width always give whole chroma pairs. So I drop the special case and use the single even check for all models. I also fold the chroma reason into the comment next to the Bayer-phase reason. Keeping the rounding and documenting it would have been the other path the code suggests. But it leaves two behaviours across models for the same call, and the header would have to explain per-model results. One rule is simpler to state and to rely on.

The header then says what is now true. Values must be even, at least 16 x 16 and inside the resolution, and anything else answers E_INVALIDARG and changes nothing. A region set while streaming applies from the next frame read, to processed and raw output alike. Images already read keep their size. The raw paragraph gains "cut to the region of interest as processed images are". The ReadSizeDiffers case still answers E_NOTIMPL before the evenness check. I leave that alone, since the new wording describes only the value checks.

The same pass tightens the trigger documentation, which was vague. ModelFlagTriggerSoftware now means the device itself counts triggered frames. ModelFlagTriggerExternal means there is an external trigger input, which is OptionTriggerMode 2. OptionTriggerMode 1 is documented as available on every model, with the library counting frames itself when neither flag is set. Mode 2 answers E_NOTIMPL without the external flag. Kestrio_Trigger's comment gains E_INVALIDARG for counts above 1, including 0xFFFF, on ModelFlagTriggerSingle models. I still need to check that the trigger and option code actually behaves this way before the wording stands. For the pull call, I note that row-padding bytes are not part of the image and are not written at 8 bits. That also needs confirming against the copy code.

Edge cases matter for the region rule. An odd y or height must fail just like an odd x or width. The smallest legal region, 16 x 16, must work on an origin that is not a multiple of 4. A refused call must leave the region in force, so images keep the size already set. All zeros must still clear the region.

The Brannoc05 tests change accordingly. The pair-rounding cases go, and get_Roi and the pulled sizes should match the arguments exactly in both raw and RGB24 output. A new test should set a valid region and then try each odd component in turn, plus 17 x 16 and 18 x 17. Each attempt should expect E_INVALIDARG, get_Roi should report the old region unchanged, and pulled images should keep its size.